Setting an LO synth configuration currently fails with an invalid-parameter error when floatSetting1 is NaN, an infinity, or so large that a derived value exceeds 32 signed bits. Instead, such values should produce the bytes the processor's own int32 conversion gives, not a refusal. Callers should see the same bytes that conversion produces.

Today lowByte goes through vqconfig::toInt32, which returns nothing for non-finite or out-of-range values. It then throws vqapalerr_invalidParameter, so packSynth refuses the whole configuration. The wanted behaviour is the x86-64 truncation result: NaN, infinities and anything beyond int32 give the "integer indefinite" value 0x80000000. After adding the offset and keeping 8 bits, that is 0xFF for the first byte, from floor(floatSetting1 / kStep) - 1, and 0 for the second. Clamping or saturating would not match those bytes, so I replace toInt32 with a shared template, truncateLikeProcessor<int32_t>, that returns the type's minimum in those cases. lowByte can then be noexcept.

Other callers of toInt32 and similar hand-written range checks need moving to the new helper. The header comment for LOSynthConfiguration and LOConfigV1_setSynthConfiguration must drop "unusable floatSetting1" as an error and document the 0xFF/0 result. Divider 0 stays an error. Tests should pin NaN, ±infinity, a value just past 2^31, and an ordinary value to their exact bytes.